POST requests only reach the handler when the path starts with "/vnd42700.rdmTabGeral/" in exactly that letter case. Clients that send the prefix in other cases, such as "/VND42700.rdmTabGeral/", are not routed to it. The prefix should match regardless of case, and the method segment should still be handled as before.

Today the POST route is registered as the raw kPrefix string followed by "([^/]{1,100})". httplib treats that as a regex, so the match is case-sensitive. The literal '.' in "vnd42700.rdmTabGeral" also acts as a wildcard and matches any character. A client that writes the prefix in another case falls through to whatever httplib does with unmatched routes. Setting a case-insensitive flag is not an option, because the route takes only a pattern string. So I plan to turn the prefix into its own pattern: each letter becomes a two-letter class with its lower and upper forms, the dot is escaped, and everything else is copied as is. That covers every kind of character the prefix contains. I cast to unsigned char before calling isalpha, tolower and toupper.

The capture group and its 1–100 non-slash bound stay the same. The method segment keeps its case, since only the prefix is rewritten. What still needs a look is methodOf and anything else that uses kPrefix: if one of them compares against or strips the prefix case-sensitively, it has to follow suit. A test should send POSTs to the lowercase, uppercase and mixed-case prefix and check that all three reach the handler with the same method. It should also check that a path with another character where the dot belongs no longer matches.